Peer and address lifetimes are handled by manual AddRef/Release calls spread across the peer object, the peer pool, and the tests. It is easy to miss a release or release twice. References should be held by owning handles, so that they are dropped automatically and every path stays balanced.

Today TPeerObject keeps `address` as a raw TPeerId pointer with a hand-counted reference. AttachAddress calls AddRef on a new, different address and releases the old one; attaching the same address again (a reconnect) takes no second reference. Reset decrements `useCount` and then calls Release and nulls the pointer. The destructor releases whatever is left. The pool code around it follows the same pattern: connections, closing and candidates each need release loops, and every tick wraps the peer in an AddRef/Release pair.

I'm making `address` a TRef<TPeerId>. AttachAddress assigns `TRef<TPeerId>::Share(newAddress)` only when the address differs, so the reconnect case still adds nothing. Reset becomes `address.Reset()`, keeping the `useCount` decrement. The destructor no longer needs its release. I'm choosing Share over Adopt because the caller keeps its own reference. The declaration of `address` in the header has to change too. Tests should probably check that repeat attachment keeps the count unchanged and that Reset and destruction each drop exactly one reference.